The degenerate-board set has only one board for "diagonal of the 41-grid with two neighbours moved a unit off": the one where cities 4 and 5 are moved. The new walk below a gap needs more cases like it. Add the same 18-city diagonal with the moved pair placed elsewhere: cities 1–2, 2–3 and 3–4. The board should be built the same way here as in the new solver-equality tests.

Right now degenerateBoards builds diagonalTwoOff inline. It calls slanted(18, {2, 2}, {2, 2}, true), then bumps x of city 4 and y of city 5, and registers one entry, "diagonal_18_two_off". The search on boards like this was slow, and there is now a walk below a gap in the tour lengths, tried partway through the plain walk. A single placement of the moved pair is thin coverage for that path. The spread of tour lengths, and so where the gap sits, probably depends on where along the line the pair is moved. The shared test helper diagonalWithTwoOff(count, first) builds exactly this board for the new SolverEquality test, with cities at 2 + 2i and cities first and first + 1 moved. So I'll use it here too rather than keep a second construction.

I'll wrap it in a small lambda fixed at 18 cities so each entry just names `first`. I'll keep the existing "diagonal_18_two_off" name for first = 4 so its identity is unchanged, and add the 1_2, 2_3 and 3_4 variants. At first = 4 the helper produces the same points as the old slanted-plus-bump code, so the existing entry is unchanged. The boards stay on the 41 grid and within it. All placements are valid because first + 1 < 18.